The tab setup in BVTabViewController has an anonymous-namespace struct named TabSpec, and its variables are named spec. The record only holds the fixed values for one entry in the kTabs table: identifier, glyph, label, accessibility hint and title offset. Calling it a "spec" suggests a different idea from what it is, and it reads oddly next to the rest of the tab code. I want the struct and its uses renamed so the type and its variables plainly describe a table entry. Behaviour must stay exactly the same: same two tabs, same titles, icons, hints and offsets.

The file-local struct TabSpec describes one row of the kTabs array, which holds two rows: the local Brevane tab and the iCloud Drive tab. makeBrowser takes one row. It tries to instantiate the storyboard screen named by its identifier from "Main", and falls back to a PlaceholderScreen built from the label and glyph. viewDidLoad then loops over kTabs and sets up a NavigationController and its TabBarItem for each row. The record is only a table entry, not a specification of anything, so I am renaming the type to TabEntry and every parameter and loop variable from spec to entry.

This is a pure rename. The struct lives in the anonymous namespace, so nothing outside this file can name it, and no header or other file needs to change. I am keeping the field names (identifier, glyph, label, hint, titleOffset) as they are, because they already describe their contents and changing them would widen the edit for no gain. I am also keeping the kTabs array name, since it already reads naturally as a list of entries. I am not reworking the data into a class with accessors or moving it elsewhere, because the aim is clarity of naming only.

The main risk is a missed occurrence, which would fail to compile rather than misbehave. That covers the makeBrowser signature and body, the range-for loop, and every field access that sets the title, image, accessibility label and hint, and title offset. Existing UI or snapshot tests should confirm that both tabs still appear in the same order with the same titles, glyph images, hints and offsets of -10 and 10. They should also confirm that the placeholder fallback still fires when a storyboard screen is missing.